Users want a `kelvo section MODEL.s2k NAME` command to inspect one frame section from the command line. It must honour `--section NAME.FIELD=VALUE` overrides exactly as `kelvo tcl` does, so both commands agree on the edited section.

Today RunTcl parses its arguments, calls LoadWorkspace, and then applies the overrides itself. It loops over parsed.Values("--section"), splits each entry with SplitAssignment and hands it to SetSectionField on ws.Model. The new section subcommand needs the same step. Copying the loop would let the two commands drift apart. I will move that step into the shared loading path, probably LoadWorkspace, which already receives the parsed arguments. RunTcl then drops its own loop and the SectionFields include. I still need to check that nothing else calls LoadWorkspace with a parse that lacks a --section option.

Ordering matters. The overrides must still land on the model after it loads and before GenerateScript runs, or the script will ignore them. A malformed assignment should still raise the same error through the existing catch. Tests should confirm three things. First, `tcl --section` still changes the generated script. Second, the section command applies the same override. Third, a bad assignment is still reported.